In the simulated camera, a button tap that starts and ends between two reads of the snapshot button goes unnoticed. A real key tap is shorter than a frame, so taps get lost. Every press should be reported at least once, and only once.

Right now getSnapshotState reports only the current level of button_. If setButton(true) and then setButton(false) both happen between two polls, the next CheckKey sees 0 and the press is gone. With a keyboard-driven simulator this is the normal case, because a key tap is shorter than a frame, which is the time between two reads of the button. I could make setButton delay its release, but that just builds in a guessed hold time. I'd rather latch the press: setButton sets a pressUnread_ flag on every rising edge, and getSnapshotState reports button_ or that flag, then clears the flag. A held button still reads 1 because button_ stays true. A tap reads 1 exactly once.

In the existing test, after the button is released, CheckKey should now return 0. Then a press and release with no read between them should give 1 on the next CheckKey and 0 on the one after. That pins down both that the tap is seen and that it is not reported twice.